File and folder names in the window's header can hold invisible format characters: zero-width spaces and joiners, bidi embeddings, overrides and isolates, soft hyphens, tag characters. Today these are either invisible or can change how the path around them is ordered, so the shown name is not the real one. They should appear as visible replacement marks, one per character, including those outside the Basic Multilingual Plane. Separately, users want to copy the quote they see to the clipboard as ordinary lines, each ended with the platform's line ending.

Right now `visibleName` walks the name one UTF-16 unit at a time. It swaps C0 controls for control pictures, DEL for its own picture, and C1 controls and the line and paragraph separators for U+FFFD. Everything else passes through unchanged, including characters of category Other_Format. Because of this, `isolated` has to be defensive. It counts the LRI, RLI, FSI and PDI it finds, then adds extra FSIs in front and PDIs behind, so that isolates left open or closed without opening cannot end ours early. That protects our own isolate but still lets the name's embeddings act on screen, and zero-width characters stay invisible. A per-unit loop also cannot see format characters above U+FFFF, such as the tag characters, because they arrive as surrogate halves.

The cleaner fix is to make the name itself honest. I'll iterate by code point with the `CodePoints` helper, which `canReorder` can also use in place of its hand-rolled surrogate pairing. Any code point of category Other_Format becomes a single U+FFFD. A pair of surrogates therefore yields one replacement, not two. Every other code point that is not a control or separator is copied from `name` as a slice of one or two units, depending on `requiresSurrogates`. A lone surrogate is not Other_Format, so I expect it to be copied as one unit; I should confirm `CodePoints` reports it that way.

Once every bidi format character is gone from the name, the balancing in `isolated` does nothing. It shrinks to FSI + text + PDI, and its comment should say why that is enough. That reasoning holds only if everything passed to `isolated` has gone through `visibleName` first. The path-of-names code appears to do so, but I still need to check the other callers before I rely on it. I accept one trade-off: ZWJ and soft hyphen are Other_Format too, so emoji ZWJ sequences in a file name will show replacement marks. For a header that has to show the real name, I think that is right.

The header-fitting code builds the shortened path in a lambda that drops names from the middle and keeps `kept` names: the smaller half from the start, the rest from the end, and an ellipsis between them, with the matching separators. I'm moving that into this file as `isolatedPathKeeping(path, kept)`, so the construction sits beside `isolatedPathOfNames` and can be tested directly. The lambda then only wraps it in `headerTextAround`. I'll clamp `kept` to between 1 and the name count. When `kept` equals the count, the whole path comes back with no ellipsis. The clamp assumes at least one name, and the caller already takes `names.back()`, so `splitPath` presumably always gives one.

For copying, the quote band is getting a context menu and clipboard access. It needs the displayed text turned back into lines. `copiedQuoteText` replaces each `\n` in the display text with the given line end and appends one more, so the copy ends like a file line. Empty display text copies as empty, not as a bare line end.

Tests should pin down the following. U+200B, U+202E and U+2066–U+2069 each become one U+FFFD. A supplementary format character becomes exactly one U+FFFD. A supplementary letter or emoji survives intact. Control characters still map to their pictures. `isolated` output has exactly one FSI at the start and one PDI at the end, even for names that held stray isolates. For `isolatedPathKeeping`: `kept` below 1 or above the count is clamped, and an odd `kept` puts the extra name at the tail. `copiedQuoteText` should convert "a\nb" with "\r\n" to "a\r\nb\r\n" and leave empty input empty.